When a statement prepared through the connection cache fails, the database exception says nothing about which SQL ran or what values its markers held. So a driver's error text can't be told apart from the statement text it echoes back. Cached prepared statements should carry the same information as the other execution paths.

CConnectionCache::Prepare takes its statement from one of two places. It either reuses a cached handle from m_statements, applying the timeout and returning a lease, or it allocates a new handle and runs SQLPrepare on it. Neither path records anything about the SQL or its parameters. The exception built from the handle therefore has nothing to put in m_statementsSent, even though CRecordset::Open and CDatabase::ExecuteImpl now remember theirs. I'll call OdbcRememberStatement with strSQL and params on both paths.

The reuse path needs the call too. The per-handle record is replaced each time a statement is remembered and cleared only when the handle is freed in COdbcHandle::Reset. A handle coming back from the cache would otherwise keep whatever was last stored for it, which may not match this use. On the fresh path I remember the statement before SQLPrepare, so that a failure of the prepare itself already carries the SQL. A test should make a prepared statement fail on a reused handle and check that the exception's m_statementsSent holds the current SQL and its marker values.